The function that appends a chat line to the ChatLog is named `chat_append`. That name sits among `chatlog_append` and `chatlog_take_for_display` and does not say it writes to the log. It also sits next to `show_notes`, which only posts a paint. I want the log-writing and paint-posting helpers named for what they do, so callers across chat, commands and downloads read clearly.

Right now `chat_append` converts 1251 text to UTF-16, cuts it to `CHAT_LINE_UNITS - 1` units, adds the line break, passes it to `chatlog_append` in one append, and returns 1. Every producer calls it by that name: the public and private chat takers, the stop command, download requests, and the worker's notes. The name hides that it belongs with the other `chatlog_*` functions. In the worker, `show_notes` does not show anything. It only posts `WM_PAINT` to `main_window` when that is set. I'll rename them to `chatlog_append_line` and `post_chat_paint`. I'm keeping the bodies and return value as they are rather than folding the line break into `chatlog_append`, which takes UTF-16 text and has other users.

The declaration in the header and its comment stay the same apart from the name. In this file, `chat_take_public` and the `>` check in `chat_take_private` keep their logic. Every call site has to move to the new name, including the tests: `AppendsLineBreakAfterEachLine` and the concurrent download test. I still need to grep for any leftover references. The existing test should keep pinning the behaviour: two appends, both returning 1, produce "::start download::\r\n\r\n".